On the linearization page, writing an entry or the factor takes any whole number. Typing 300 or -10 into the value or factor field and pressing write sends it to the sensor, although entries and the factor are single bytes. Such numbers should be refused with a range message and nothing written, while 0 and 255 are still accepted. The start value has a related problem: any text that is not a number, even a lone "-" typed on the way to "-2", is written to the sensor at once as 0. Only whole numbers should be written. On leaving the field, the user should get the usual "not a valid integer" message.

Today WriteLinValueClick checks the address through LinAddressToWrite, which returns a LinAddressEntry carrying either an address or a refusal. The value itself only goes through IntegerIn, which asks whether the text is an integer and nothing more. Whatever integer comes back is put into LinValue.Value and written to address 501 or to the entry address. No range check happens anywhere on that path. In LinStartValueChange, the handler calls IntegerIn(...).value_or(0), so every keystroke that leaves a non-number in the field writes 0 to the sensor, marks the value changed and colours the field. A "-" typed before a negative number is the everyday case. Partial texts like "51000x", "", or "+" do the same thing.

For the value range, I don't want a comparison added inline in the controller. The address checks already live in the rules code as small pure functions that return a refusal message, and the value check has the same shape: parse as decimal, check bounds, pick a message. So I generalize the private checker to take lowest, highest and the out-of-range message. I rename the result to LinInput with a generic `value` field, since it no longer holds only addresses. Then I add LinValueToWrite for 0..255 with texts::LinValueOutOfRange. The controller then treats the address and the value the same way: if there is a refusal, show it and return. ReadLinValueClick and the factor-address logic only need the field rename. I rename the local in the write handler to entryAddress so it doesn't clash with the value.

For the start value, the simplest fix is to return early from the change handler when IntegerIn gives nothing. Then nothing is sent, Changed and the colour stay as they were, and the sensor keeps the last whole number. The exit handler already decides whether the entry is accepted. What the user should see on rejection is the shared LinInputNotInteger text, not the separate LinStartValueInvalid one that read "Please enter a valid error value" under "Bad Parameter". I still need to check whether LinStartValueInvalid is used anywhere else, or whether it can go.

For edge cases, the bounds 0 and 255 must be accepted, and -1, 256 and 300 refused as out of range. An empty field or "12x" should be refused as not an integer rather than as out of range, because parsing comes first. The factor path goes through the same check as the value path, picked by the field colour. Range validation happens only on write, so the change handlers for the value and factor fields stay as they are.

On tests, the rules test is renamed to LinInput and still checks `.value` for "501", plus a new case table for LinValueToWrite. At window level, I type "-" then "-2" and expect exactly one send of -2. After "51000", the texts "51000x", "" and "+" send nothing and keep 51000, and leaving shows exactly one "Input error" dialog with no sends. A write test covers 300, 256, -10 and "1x" in the value field and 256 in the factor field, each giving one "Eingabefehler" dialog, with the sensor bytes untouched. Finally, 255 in the factor field does reach address 501.